Start Sync currently announces "Kestrune Sync started." even when no sync of this drawing will follow. That happens when an untitled drawing cannot be told apart from other untitled drawings, when the credential store refuses the API key and the drawing's data store drops writes, and when the saved settings are not stored. In those cases the drawing can also be left switched on with nothing able to run. Start should say it started only when a run of this drawing's own binding actually follows. Otherwise it should tell the user why sync did not start and leave nothing enabled.

A drawing that silently lost its connection, such as a write-dropping untitled drawing or a Save As of one, should be told once. A drawing the user reset or stopped should be told nothing. A failure should be reported again after every Start.

Today `SyncService::Start` calls `EnsureBinding`, loads the binding, sets `enabled` to true, saves it, notes the drawing as syncing and calls `RunOnceGate("start")`. If the gate returns true it logs `kMessageStarted`. It never checks that the save stuck. If the credential store refused the key and the drawing's data store dropped the blob, nothing usable is persisted, yet the user still sees "started". The binding may also be left flagged enabled with no run that could use it. An untitled drawing the host gives no instance for is worse: it has no settings of its own at all, so saving into the shared untitled keys means nothing.

My plan is to make Start verify what it relies on. First, if the store cannot own local settings, I log a "save it first" error and return before prompting. This avoids asking for a blob the drawing has nowhere to keep. Next, after `SaveBinding`, I read the connection back and tell the two failures apart. An incomplete read-back means the key was not stored. A complete one that is not `enabled` means the saved settings were dropped. On either failure I clear `enabled` again if it read back true, and log the specific error.

I prefer this over simply trusting the return of `SaveBinding`. The host's write paths can drop writes silently, so reading back is the only honest check.

The "started" message should depend on what the gate actually did, not on a bool. A document event fired from inside a host call can change the drawing in front, so the run that gets built may not be this binding's. I want `RunOnceGate` to report whether it started a run, queued one behind a run in flight, or did neither. In the last case I log the document-changed message instead of "started".

Two related changes come with this. Start clears `last_failure_message`, so that a Start repeating the previous failure is told again while the retry loop stays quiet between Starts. Stop, and probably ResetConfiguration, forget the drawing as syncing. Then activating a drawing the user deliberately stopped or reset produces no "not syncing" notice.

The engine also has to remember by itself which write-dropping drawings were syncing, since nothing persists for them. When another drawing takes the shared untitled settings, or a Save As moves the file, the first drawing is told once per loss. A drawing the host later hands the instance of a closed one must inherit nothing, so closing should drop what was known about that instance. The fake host's per-drawing `drops_writes` and a `BlobFor(show_id)` helper make these cases testable.

The tests should pin down a table of Start outcomes:
- a pasted blob, a copied drawing and a run in flight each log "started" and lead to exactly one "start" run of this drawing's enabled binding with key "key-123";
- a cancelled prompt, an unidentifiable untitled drawing, a refused key, and dropped settings each log the matching error, launch nothing and leave no `enabled__doc__` key set to true, even after a minute of ticks;
- a run that throws while being built stays enabled for the retry loop.

Reset followed by activation should log nothing.